When the game loop hangs or runs too long to notice an end request (a signal, or a foreign xscreensaver window going away), the saver process keeps running instead of exiting. It should end promptly: first by asking the loop to quit, and if that gets no answer in time, by exiting at once.

Right now TSdlShell learns it should stop only through events its own loop pulls in, via SDL_WaitEventTimeout and HandleEvent. If a game step takes a long time, or the foreign X11 window it draws into disappears, nothing outside the loop can end the process, and xscreensaver is left with a lingering child. I want a separate watcher, owned by the shell as a unique_ptr to a forward-declared TEndWatch so the header does not pull in its internals. It takes the foreign window id when there is one, a gentle action that pushes SDL_QUIT, and a hard action that reports "the game did not stop in time" and calls std::_Exit(0).

The signal handlers have to be installed after SDL_CreateWindow, since SDL has put its own in place by then and ours must sit in front of them. The watcher also has to be torn down before StopGame, both at the end of Run and in the destructor, so that a normal shutdown can never trip the hard exit. The watch's own code still needs a look on my side. A test should check two things: a quit request pushes SDL_QUIT, and a loop that stays stuck past the deadline ends through the hard exit.